A catalog reader currently accepts a document of any size and only stops after parsing up to its element bound. It also lets a bare `<!DOCTYPE>` through when there is no internal subset. Both should change. A catalog that is too large in bytes should be refused before any parsing starts, with one clear log line saying it is larger than allowed. Any document type declaration should be refused outright. This matters because catalogs come from a server or from stored copies and may be hostile. A bad one should cost little time and never reach the firmware list.

The reader today has a single limit: `maxCatalogElements`, counted below the root. `ReadsUpToTheElementBoundAndRefusesAHugeDocumentQuickly` pins this down with three documents:
- 100,000 images, about 25 MB, is expected to be refused within 1 s with the "more than N elements" message, after reading no more than the bound.
- One image past the bound gets the same message.
- One at the bound is read whole within 2 s.

So the large document's whole cost is still paid up to the element bound. Before that point, each byte goes through the parser. The element count also says nothing about a single enormous token, such as one attribute of many megabytes.

I am adding a bound in bytes, checked before the document is handed to expat. An oversized file then gets refused from its size alone. I considered only tightening the element bound, but that does nothing against a small number of huge elements. The benchmark that builds one attribute filling the document to the size bound probably shows the byte check is the one that covers that shape.

For this test, the single boolean per case can no longer express two different refusals. I am replacing it with the expected log substring, empty when the document should be read:
- The 100,000-image case now expects "larger than".
- The one-past-the-bound case keeps the element message, built from `maxCatalogElements`.
- The read case keeps its checks on the list size and the last filename.

The header comment needs to say that the huge document is past the byte bound and refused before parsing. The one-past case now carries the element refusal. An important edge: a document of `maxCatalogElements + 1` images, written as compactly as this test writes them, must still fit under the byte bound. Otherwise it would report size instead of elements, and the element path would go untested. I still need to confirm the bound leaves that room. The assertion that the log holds exactly one line matters too: a size refusal must not also log anything about elements or digests.

The second thing to fix is the document type declaration. The XML layer now refuses every `<!DOCTYPE>`, with a message naming a document type declaration, not only one with declarations inside. That means the well-formed sample in `ReadsEveryWellFormedFormOfACatalog` can no longer include `<!DOCTYPE TyvoFirmware>`. I am dropping it and keeping the comment, processing instruction and CRLF that surround it, so that form still exercises the prolog.

Elsewhere, the XML tests gain the UTF-16 refusals and the doctype cases. The downloads tests check that a hostile catalog, whether served or stored, never replaces the last good copy and that a start stays within a time bound. Here the focus is that the reader's refusals are quick, distinct and logged once.